The envelope engine tests still pull the status codes from the gen2 host namespace and the GuiNotify opcode from the gen2 `mod` namespace. Both have moved in the host interface. The tests need to build against the current host API again, and what they check should stay the same.

Right now the test file brings in `kChanged` and `kStreaming` through using-declarations from `host::gen2`. It also dispatches `host::gen2::mod::GuiNotify` when it tells `dsp_` that stage 0 changed. The host side has probably moved the status values up to a shared place, as `host::kStatusChanged` and `host::kStatusStreaming`, and put the opcode under `host::gen2::dispatch`. So the old names no longer resolve.

I could rename every use of `kChanged` and `kStreaming` in the tests. That is noisy, so instead I'll keep the short local names and define them as `constexpr int32_t` aliases of the new host constants. That leaves the test bodies alone. I'm guessing `int32_t` matches the type of the host constants; I still need to check that the comparisons don't narrow.

The GuiNotify call just switches to the new namespace. The arguments stay 0, 0 and the comment stays. The editor-notification test should still show no jump at sample 5 on both copies, so its expectations don't change. I also need to look for other test files that use the old names.